The DB2 CLI emulation has no way to control how long a statement waits for another connection's write lock. SET CURRENT LOCK TIMEOUT is not understood, and CURRENT LOCK TIMEOUT cannot be read. Support it as DB2 does (NOT WAIT, WAIT, a number of seconds, or NULL for the database default) so that applications can fail fast or wait on lock conflicts. Also let a connection option set it when connecting.

Today the SET statement parser only knows CURRENT SCHEMA/SQLID and ISOLATION, so a lock-timeout SET fails. The session carries an Isolation register but no lock-timeout register. Other files handle the parsing, a new EStmtKind, and an optional NewLockTimeout on the translation. Leaving that optional empty means NULL, which restores the database default of 30 seconds. In this header I declare SetLockTimeout(TConn*, int seconds) next to EndTransaction. Executing the statement kind, and whatever waits on the engine's locks, can then reach the connection's setting through one call rather than poking the session fields from several places. The value is seconds, and -1 means wait until the lock is free.

Edge cases are the 0..32767 range plus -1. Values such as 32768 or WAIT -2 give 428B7. The test pins each syntax form against what VALUES CURRENT LOCK TIMEOUT returns. It also checks that NOT WAIT gives 57033 against an uncommitted insert on another connection, and that WAIT blocks until that connection commits.